Rubble doodads left by a collapsing building are seeded from the square's column and row. The intended rule is a seed of the collapse point's x + y in metres, truncated to a whole number. Every machine and every replay must lay the same rubble from that seed. The dust cloud should draw from the game's own generator where it stands.

Today RubbleizeBuilding saves the generator state and seeds with mColumn * 4099 + mRow. It then calls CreateDoodads and restores the saved state. The result is deterministic but follows the wrong rule: the seed should come from the collapse point's x + y, truncated to an unsigned whole number. I keep the save, seed and restore around CreateDoodads so the game's sequence resumes untouched. I only change the seed. I compute the sum as a float and guard the cast. A sum at or below -1, or one at or above 2^32, would make the conversion to uint32_t undefined, so the guard sends negative sums and those at or above 4.0e9 to seed 0. NaN fails both comparisons and also gets 0.

Alongside this, Battle::CollapseBuilding stops reseeding around RubbleCloud. The cloud then draws from the live generator like other replay effects, and its duration follows the current state. A test should compare a rubbleized map against one seeded by hand with truncated x + y and given CreateDoodads, for example 30.7 + 30.6 giving 61. The replay test should check only the cloud's slice and size.